Reading XML through the expat-based reader spends a lot of time resolving names. Every attribute name is hashed and looked up in the name table, even though documents almost always repeat the same attributes in the same order on the same kind of element. Element names are predicted only from the single name that followed last time, so an optional member in a sequence keeps breaking the prediction and falling back to the hash path. Name resolution should be cheap in the common repeated case, for attributes and for elements with optional members, without changing what is parsed.

Right now ElementNameOf keeps m_lastStarted and tries previous->next with a strncmp bounded by the stored spelling, followed by a check for expat's terminator. When that misses, it calls NameOf, which hashes the spelling and searches m_names, then overwrites previous->next. It has to handle a null previous for the first element. In OnStartElement every attribute goes straight to NameOf, so each one pays for a strlen, a hash and a table probe.

Attributes are the bigger cost and the easier prediction. I want ReadName to carry nextAttribute, meaning the attribute that followed this one last time. On an element's own name it means the element's first attribute. The attribute loop starts its guess at elementName->nextAttribute and moves it along each attribute's nextAttribute. AttributeNameOf takes the guess by reference and overwrites it on a miss, so the chain corrects itself. A miss costs what NameOf costs today plus one comparison. A single guess per slot is enough here, because attribute order on a given element type is very stable.

For elements, optional members make a single slot flip back and forth between two successors. So next becomes a two-entry array with the latest first. On a miss the new name goes in front and the old front moves to the second slot. When the second slot matches I leave the order as it is. That is cheaper, and it still catches the alternation. To drop the null checks on previous, I add a sentinel m_documentStart that m_lastStarted points at from the start, so the document element has a predecessor too. NameOf now takes a string_view, so the spelling is measured once. The comparison moves to Spellings::Same on views, which is an equality check that includes length. That replaces the strncmp-then-terminator trick. The Spellings alias keeps these calls short.

Edge cases I need to handle: an element with no attributes never touches the guess. An attribute name that equals an element name shares one ReadName, so its nextAttribute has two roles, one as an element's first attribute and one as an attribute's successor. That can only cause a misprediction, never a wrong result, because every guess is checked. Tests should pin down that element and attribute names are unchanged when attributes are reordered, added or dropped across repeated elements. They should also cover optional members that alternate, and a document whose root element has attributes.